Moving the library into a folder that already holds one adopts that file without judging it the way start-up does. Another library, or an older or split history than this machine's record of that folder, gets adopted silently. A move should refuse such a file and keep it for recovery, just as opening the library at start-up would.

Today judgeLibraryAsItLies always works on m_databasePath. It builds the LibraryFileGate from it, checks that the file exists, and opens it as it lies. Then it calls refuseDamagedLibrary and validateCloudLineage, and both of those load the lineage record for m_databasePath too. So nothing can judge a file at some other path, such as the library found in the folder we relocate into. The fix is to pass the path through judgeLibraryAsItLies, refuseDamagedLibrary and validateCloudLineage. Each keeps an overload with no path that forwards m_databasePath, so the existing callers stay as they are. Inside validateCloudLineage, the fallback call to preserveDatabaseForRecovery should also use the given path.

adoptLibrary will call judgeLibraryAsItLies with the path this machine recorded. If the file cannot be judged before opening, because it is of an older schema or has a journal, adoptLibrary runs both checks on the prepared database afterwards. preserveOpenDatabaseForRecovery must then stop trusting m_fileCheck.lastKnown() unless the connection is the one the store follows. Tests should cover these moves: into a folder holding a foreign library, one holding an older generation, and one holding a split lineage token. Each should be refused with the file kept, while a file left exactly as recorded is adopted.